When the registry object under the shared name is one the sharing policy refuses, dumping it still copies its bytes to the given path. That registry may list another user's table paths. The dump should refuse with an access-denied code and leave the path untouched. Other registry operations need to ask the same question without mapping anything.

Today dumpSMCS opens the object read-only with shm_open and returns -1 if that fails. It then takes the size from the file under the shm directory and writes the bytes out, without ever checking who owns the object. invalidateSMCS already does that check inline: it opens the object, runs fstat and IsTrustedFile, and returns Q7_ERROR_ACCESS_DENIED when the object is not trusted. I want to pull that check into a declared predicate that maps nothing. It returns false when no object can be opened and true when the object is untrusted or fstat fails. Then invalidateSMCS and the other registry entry points can ask first. I considered reusing getSMCSStatus, but it maps the structure, which is the wrong thing to do before the trust question is answered.

In dumpSMCS I do the check on the descriptor it already holds, before the output file is created. An EACCES from shm_open also becomes Q7_ERROR_ACCESS_DENIED. An fstat failure stays -1 there, even though the predicate counts it as refused. The header comments for dumpSMCS and the public and inner wrappers need updating to match. Tests should check two things. First, a refused object gives Q7_ERROR_ACCESS_DENIED and the path is neither created nor truncated. Second, invalidateSMCS still leaves such an object in place.